Integer and fixed-point formatting is slower than it should be. Each number is first built in a separate scratch buffer, then measured, and only then copied into the output string after its padding. So every character is written twice, and the check for whether the number fits the width (stars or not) happens only after all the digit work is done. I want these routines to write each number once, directly into the output. The output must stay the same byte for byte, including stars, the dropped leading zero and signs.

Right now `integer` and `fixed` both fill a `Back` object. It has a 64-byte array, and `put`, `pair`, `low` and `all` write digits backwards into it. Its `finish` then compares the size to the width and does one of three things: writes stars, drops the "0" before the point when the text is one column too wide, or appends blanks from `kBlanks` and copies the bytes across one at a time. That copy runs on every call where the number fits. The fit decision also waits until every digit has been produced, so a number that ends up as stars still pays for all of its digits.

If I know the final length up front, I can decide the fit first, append the blank field, and write backwards from its end straight into `out`. The piece I am missing is a digit count. I will count from the bit width: `bit_width(q) * 1233 >> 12` gives about log10 of the top bit, then I compare against `kPow10u[t]` and add one more digit when q is zero. I need to check the boundaries by hand. At 0 the count is 1, at 9 it is 1, at 10 it is 2, and at UINT64_MAX t reaches 19, so the index stays inside the 20-entry table. `std::bit_width` probably needs `<bit>` included, which I still have to check. The writers become free functions that take and return a `char*`. The `uint32_t` fast path stays, to keep the divisions narrow.

In `integer` the length is sign plus zeros plus digits. The zero count is capped as before at 24 minus the sign. It now also needs clamping at zero, because a negative value used to be a harmless empty loop and would now be added into the length. When `w <= 0` the width is the length. Integers never drop a leading zero, so any overflow gives stars. The zeros and digits can come out in one `lowdigits` call of `nd + zeros` digits, because the leading zeros are just the high digits of a smaller number.

In `fixed`, zerolead used to be read after the low d digits were taken off. In advance it means `q == 0` when d is 0, and `nq <= d` otherwise. The integer part then takes one column when zerolead holds and `nq - d` columns when it does not. The drop case is `n - 1 == w && zerolead`. In that case I simply leave out the integer digits instead of removing a character after writing it. The sign then sits right before the point with no shuffling, which matches the old `p[1] = '-'` step. Since `w == n - 1`, the text fills the field exactly.

While I am in `scaled`, I want to make the round-up step branch-free: `(half - rest) >> 63`, or `>> 127` for the 128-bit version. When rest is greater than half, the subtraction wraps and sets the top bit. This holds only if rest minus half stays below the top bit. That should follow from rest being below `2^s` and half being `2^(s-1)`, but I still need to confirm that s stays in range on both paths. The tie handling does not change.

Tests should compare output before and after over a wide range. For integers that means 0, powers of ten and one less than each, values near UINT32_MAX and the int64 limits, mindigits below, at and above the cap with and without a sign, w at zero, exact and one too small, and w larger than `kBlanks`. For fixed it means d of 0 and above, values below one that hit the drop case for both signs (for example something that should print as "-.5"), negative zero, q above 32 bits, star cases, and exact rounding ties.